The command-line program always uses one fixed message language, and the user has no way to pick another. It should accept a language choice on the command line, as the window program can. It should refuse, with a clear message naming the languages that are available, any language the build has no catalogue for.

The parser walks the arguments one option at a time. Each option is taken with the named/optionValue pair and checked right away through fail, in the way --log rejects an empty file name. The language needs the same treatment. I add a --language branch that stores the value in options_.language, then asks languageProblem from platform/i18n.h whether the build made a catalogue for it. A non-empty answer goes straight to fail. The header has to be included for that. I reuse languageProblem and do not keep a language list in the parser, so the command line and the window program report the same text, which lists the known languages.

Only a value that optionValue returns is validated. What happens when no value is given still needs a look. Elsewhere, options_ needs a language field, and probably something that applies it with selectLanguage, using defaultLanguage when it is empty. Tests should pin down that a known language is stored, and that an unknown one fails with the "unknown language" message listing the languages.